Test rows can only check a window's position if they also pin its exact width and height. They also cannot say that certain labels are placed on a drawing, inside its bounds, or that controls belong to a given frame. Scenario tests need these checks to catch layout regressions without hard-coding every size.

Today Row::geometry takes four required ints. play() compares all four against the actual Geometry and fails on any difference. Geometry already holds optional fields, since the show lambda prints "-" for an empty one. So I can give width and height a default of -1 and store nullopt for negatives. play() then skips the width or height comparison when the wanted value is empty. I prefer this to a separate position-only method because existing four-argument calls keep working unchanged. One consequence is that a real negative size can't be asserted, which seems fine.

For the new checks I add on() and inside(). They record (name, list) pairs in on_ and inside_. In play(), on() fails if the target has no art or draws no shapes. It also fails if a label's drawing index differs, or if its anchor falls outside 0..width/0..height. The edges count as inside. inside() compares each control's parent with the frame's id. Unknown names, where id() returns negative, are skipped; presumably they are reported elsewhere, which I still need to check. Tests should cover a size of -1 being ignored, an anchor exactly on an edge passing, and a mis-parented control failing.